The trial balance (Balance de sumas y saldos) can only be printed with pages numbered from 1. That breaks down when it is bound into an existing book of accounts, or printed as a continuation of earlier listings, where its first page has to carry a later number. Users need to be able to say, from the report's dialog, which number the first printed page should get. The default must still be 1, and the footer "Página N" must show the chosen numbering.

The report dialogs share a PageFields group box titled "Impresión". It offers a from-page and to-page range. Its range() gives a PageRange, and the listing engine already uses that range to print only part of a report, keeping the numbers the pages would have in the whole listing. There is no way to shift the numbers themselves. TListado seems to be gaining a first-page-number setting alongside nFromPage. The printed-listing test shows that starting at page 2 with numbering from 5 gives "Página    6" and "Página    7", so the range picks which pages print and the new number only offsets their labels.

On the dialog side, PageFields takes an optional numbering flag. When it is set, the group box gets a "Numerar desde página" numeric field that starts at 1. I make it optional because only some reports need it. Changing every caller would put the field on dialogs where it means nothing. Callers that leave the flag off keep a null field, so any code that reads it has to check for null. PageRange probably carries a firstNumber, and TSumaSaldos has to pass the flag and hand firstNumber on to its listing. That forwarding still needs checking in the report code.

The test runs a small trial balance through PDF output. It sends the print dialog straight to the printer, checks that the field exists and that range().firstNumber is 1 by default, then sets it to 5 and calls Listar. It expects a single page that contains the report title and a footer line ending in "Página 5". The regex allows any non-empty spacing before the number, because the number is padded.